When openbox exits on a private test desktop before it starts managing the screen, the test keeps waiting until its whole time budget runs out and then fails without saying why. I want an early exit noticed at once, openbox started one more time, and the test output to say that openbox ended and with what exit code, along with openbox's own error output.

At present `startWindowManager` sets the environment, launches `openbox --sm-disable`, waits for the process to start, and then hands `waitFor` a probe. The probe runs `server.xprop` on the root window and looks for "window id" in `_NET_SUPPORTING_WM_CHECK`. Nothing checks whether openbox is still running, so after a crash `waitFor` probably keeps polling until `until` expires. openbox's stderr is not forwarded either, so its complaint is lost. My fix is to give `waitFor` a second condition that stops the wait once `windowManager.state()` is `NotRunning`. `waitFor` probably takes only one callable today, so it and its other callers need a look, or an overload. I also set `ForwardedErrorChannel` so openbox's errors reach the test's stderr.

The loop makes at most two attempts. After each wait there are three outcomes. If the probe succeeded, I return true. If openbox is still running, the deadline passed and I return false with no retry, because time is gone. If openbox ended, I print the exit code to `std::cerr` and, after the first attempt only, try again, which probably needs `<iostream>`. A failed `waitForStarted` still returns false straight away. A test should start a window manager that exits at once and check that the failure comes early, that the message appears, and that only one retry happens.